Each benchmark program copies the same startup sequence: default Qt to the offscreen platform unless one is set, create the application object, then initialise, run and shut down Google Benchmark. These copies drift apart easily. They should share one definition, and every benchmark should still start the same way.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It then builds a TApp and installs an ErrorReporter that counts refusals in gReports instead of showing a box. After that it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The graph and history benchmarks repeat the same body, but they use a plain QApplication. Apart from this main's ErrorReporter assignment, the only real difference between the copies is the application type. So I want one shared header, included by each benchmark, with a function template over the application class that does the environment default, the construction and the benchmark run.

The ErrorReporter assignment does not need the application object. It stays in this main, before the shared call, so it is in place before any benchmark runs. The env check has to happen before the application is constructed, and the template must keep that order. It should also keep the "only when empty" rule, so that a caller can still pick another platform. A quick check is enough here: run each benchmark binary with QT_QPA_PLATFORM unset and confirm it starts without a display and exits 0.